When several threads each create their own rendering context with system fonts at the same moment, font setup is not reliable. The library should let independent contexts be created and used concurrently and still draw exactly what a single thread draws.

SystemGlyphs builds a FreeTypeGlyphRasterizer for the painter's face and checks that it and the Korean fallback are on the machine. With system fonts this goes through fontconfig. The first time a configuration is loaded, fontconfig builds process-wide tables and locks, and it hands them to other threads through atomics of its own. When contexts start at the same time, a thread that starts later may not see those tables complete. I will put a function-local static mutex in SystemGlyphs and hold it for the whole setup, so contexts start their fonts one at a time. Rendering afterwards stays concurrent. This keeps the lock at the single place where fonts are started and does not spread it through the native rasterizer code.

The existing four-thread test hides this. It renders every sample alone first, which loads the configuration before any thread runs. I will reorder it so the four threads start their contexts at once and store each of the five rounds. The single-thread reference images are rendered only after the threads join, and each stored image must equal them.